When a handheld record's bytes fail to convert, WriteRecord drops it without a word. The sync then carries on as if it had been stored. It should instead report which record failed and keep the desktop list unchanged, so the problem is visible and can be retried.

Today WriteRecord wraps everything in a catch of std::exception. The existing test expects both bad writes to return quietly: the three-byte record and the text identifier. Nobody learns that a record was lost, and fast sync goes on as though it had arrived. I want the failure raised as a ConduitError that names the record, starting "Handheld record 1 (category 1, attributes 64): ". A non-integer identifier should get its own message through a small helper. Deletes with attributes 128 and 192 remain a plain RemoveFirst.

Splitting WriteRecord into DecodeEntry and PutEntry lets a caller convert every record before it touches the list. DecodeEntry returns a colEnregistrement, so the header needs the desktop records include. FastSync should catch the error per record, log it, and skip the desktop line with the same identifier. The tests should pin the message prefix, the throw for the text identifier, and an unchanged list afterwards.